When a unit's read fails because the file itself cannot be read, callers cannot tell why, and they cannot tell where. An I/O error, a file that changed underneath, and a text line longer than the record limit all come back as the same plain read error. After an over-long line, reading on gives the rest of that line instead of the next one. The wanted outcome is that a failed read says why it failed and which line or record it failed at. After an over-long line, the next read should take the next line. The console should behave the same way. This lets the services report an accurate message and lets readers that skip bad records resume correctly.

Today `read_text_record` appends everything up to the line feed. Once the record exceeds `kMaxTextRecord` it clears the record, sets `pos_` to how far it has read, and returns `kReadError`. The next read therefore starts in the middle of the long line and hands back a fragment as if it were a record. A failed `fill` returns the same `kReadError`. In `read_binary_record`, a truncated or corrupt count and a `read_bytes` that the system refused both move the position to `size_`, so these cases cannot be told apart. Nothing records which record number a read was at, so a message cannot say "line N".

In the header I will add a `Refusal` enum with the values None, System and LongLine, kept on the connection and exposed through `refusal()`. Alongside it I will keep a record counter: `next_record_` counts the records before `pos_` and is -1 when unknown, and `last_record_` holds the number of the record the last read took, readable through `record_number()`. `begin_read` clears the refusal and sets the number. `passed_record` advances the counter. `refuse` stores the reason and returns `kReadError`. I am keeping the status codes unchanged rather than adding a new one, because every existing caller already handles `kReadError`. The reason travels beside the status, and callers that care can ask for it. A binary record cut short by end of file is a failure of the record's content, not a refusal. It stays a plain error, passes the record, and leaves the position at the end, so readers that skip bad content still do so.

The long-line rule now reads on to the line feed without keeping the bytes. A device can produce a line with no end, /dev/zero for example, and reading that to the line feed would never stop. So I will add a `regular_` flag, and on anything that is not a regular file the passing over stops at the limit. The open code still needs a look to make sure it sets `regular_`. `seek` gains an optional `records_before` so a return to a boundary from `tell()` can restore the count. A seek to 0 knows the count is 0, and otherwise the count becomes unknown. `rewind` probably needs to reset the counter too; I will check it. The console reader needs the same passing over and its own stored refusal. It should also report `ferror` as System instead of treating it as end of file. The unit layer exposes `read_refusal` and `record_number`, and the services build their message from these.

Tests should pin down several cases. After a line just over the limit, the next read returns the following line, and `record_number` names the long line. The line numbers stay correct after a seek to 0. A truncated binary file reports no refusal. A device stream stops at the limit instead of hanging.